In the browser build, paused play skews the intro's automatic render-size calibration. A frame drawn while paused, for a seek or a canvas resize, is timed like a frame of play. A long gap after a pause or a hidden tab also counts. The calibration should measure only frames of play and start fresh when play resumes.

Today WebIntro::frame takes only a time and the canvas size, and always calls driver->render(time). When the size isn't fixed, the driver was built with calibration on, so every frame the page asks for feeds the calibration. That includes one drawn while paused just to show a seek or a new size. Nothing tells the driver that frames of play have stopped, so the interval across a pause or a hidden page probably lands in its window as one very slow frame. The page knows when it is paused and the C++ side doesn't. So I'm adding a `held` argument to frame(), which goes to driver->redraw instead of render. I'm also adding a hold() that forwards to driver->hold() when a driver exists.

I'm keeping these two signals separate rather than inferring a pause from large time gaps. The audio clock can jump on seeks, and a threshold would be a guess. The exported frame entry point and the page's script both need to pass the flag and call hold on pause and visibility change. A test should check that held frames and post-hold gaps never move the render size.